The survival plot draws a vertical grid line and a seconds label at every level boundary, and puts an "L" level label in every band. That works for runs of a few minutes. On long runs it breaks down: with 20-second levels, a half-hour run gets dozens of lines and overprinted labels, so the axis can't be read. I want the grid to thin out as the span grows, to a modest number of lines that still fall on whole level boundaries. The level labels should stay meaningful at any span. Short runs should look as they do today.

Right now `writeSurvivalPlot` steps `s` from 0 to `maxS` in increments of `levelS`. At each step it draws a vertical line, writes "N s" under the axis, and, when a full level fits before `maxS`, writes "L<n>" centred in that band above the plot. `maxS` is rounded up to whole levels and is at least one level. The number of lines and labels therefore grows linearly with run length, with no cap. The horizontal quarter lines and percent labels are fine and stay as they are.

I'll choose a step that is `levelS` times 1, 2 or 5 times a power of ten, taking the smallest one where `spanS / step` is at most `maxLines`, with a default of 10. Every line still sits on a level boundary, so each line can still name a level. A pixel-based or arbitrary "nice seconds" spacing would drop that property. The search always terminates as long as `levelS` is positive, because the scale keeps multiplying by ten. The test for the limit counts intervals, so up to `maxLines + 1` lines are drawn, including the one at zero. I'll put this in a free function, `survivalGridStep`, declared in the header, so it can be tested without rendering a PNG.

Labelling needs two modes. When the step equals one level, I keep the current behaviour and centre the label in each band. When the step is larger, a band spans several levels, so a centred label would misname it. In that case I label at the line itself, which is where that level starts. The level number comes from `s / levelS`. Since `s` now accumulates larger float steps, I round it with `std::lround` instead of truncating, so a value like 4.9999 doesn't become the wrong level. The seconds label under each line is unchanged apart from following the new step.

The test should pin the step for a range of spans with 20-second levels. A single level (20) and spans that still fit at one level per line (140, 200) should give 20. Going just over ten intervals (220) should jump to 40. Longer spans should land on 100, 200 and 2000. Together these cover the 1/2/5 progression, the boundary at exactly `maxLines`, and a move to a higher power of ten. The test file needs the report header included to reach the function.